The shared main-window test fixture has two gaps. It can only answer open-file dialogs, and its teardown closes the window without ever writing the program's settings. Because of this, the main-window end-to-end suite keeps its own copy of the fixture: the same temp folders, environment, start logic, save-dialog answers, and a stop that writes the settings file so a test can start the program again over it. Both copies are drifting apart. The shared fixture should be able to answer save dialogs and to stop and restart the program over the same settings file, so every window test can use it.

The shared fixture's prompter is TOpenAnswerPrompter, which overrides only OpenFileName and takes queued answers in order. TearDown finishes any pending table or view creation, clears the selection area's modified flags, then closes and destroys the window inline. After that it resets program and store. The settings store is dropped without UpdateFile, so nothing the window saved on close reaches the ini file. A test that wants to check what survives a restart cannot use this fixture. That is why the end-to-end suite keeps its own TFileAnswersPrompter and its own Start/Stop pair.

I'll move that suite's prompter into the shared header under the same name, TFileAnswersPrompter, with OpenAnswers and SaveAnswers queues, and drop the open-only one. A second class for save answers would split the fixtures again. I'll also add a Stop that mirrors the suite's version: return early if there is no window, close it as a user would, destroy it, reset the program, call store->UpdateFile(), then reset the store. TearDown keeps its cleanup of pending creation and modified flags inside the window check, then calls Stop instead of doing the close inline. Start's comment will say it runs over the same settings file each time, and the header comment will mention starting again.

There are a few edge cases. Stop must be safe to call twice, once by a test and once by TearDown. The early return on a null window covers that, since DestroyForm leaves window empty. The order matters too: the program scope must go before UpdateFile, so anything it writes on its way out lands in the file, and the store stays alive until after that.

The end-to-end suite then derives from mainwindowtest::TMainWindowFixture. It calls the base SetUp before setting ini.Log, and drops its duplicated members and helpers. Its tree() helper goes as well, probably because the base fixture offers one, which I still need to check. Other users of TOpenAnswerPrompter need a look and a rename. The tests to keep green are the ones that stop, start again and find their settings, and the ones that answer save dialogs from SaveAnswers.